When the banner server points the updater at a picture host that never finishes answering, the banner transfer hangs indefinitely. The host might send nothing, stop partway through the body, or send a header line that never ends. While it hangs, the transfer holds its connection open, and it can take one of the connections the update's own downloads rely on. Any such picture fetch should be given up after a fixed time, and its connection closed right away. An endless header should be refused long before that time. In every case, no banner should appear and the update should not be affected.

Right now `onBannerFound` hands the picture URL to the shared `networkManager->get`, and nothing bounds how long that transfer may run. If the host is silent or stalls mid-body, `finished` never arrives and `p_BannerReply` stays alive. That reply shares the manager's per-host connection pool with the update's downloads, so a bad banner host can hold back real work. `dropBannerReply` also only disconnects and calls `deleteLater`, so the socket lingers until the deferred delete runs. Adding a timer alone would not deal with a header that never ends, or with the shared pool.

So the banner gets a transfer of its own, a `BannerReply` built from the URL and `networkManager->proxy()`. It runs on a separate connection with the same proxy the update uses, and it refuses an over-long header. On top of that, a single-shot `QTimer` is parented to the reply so it dies with the transfer. The timer runs for `bannerTimeoutMs`, a member that defaults to the 30000 ms `bannerFetchTimeoutMs` so tests can shorten it. When it fires, the lambda checks that `p_BannerReply` is still the same reply before calling `dropBannerReply`. Otherwise a timer whose reply was already dropped, but not yet deleted, could tear down a later banner fetch. In `dropBannerReply` I add `abort()` after the disconnect. The ordering matters: the `finished` that abort emits never reaches `onBannerDownloadFinished`, and the connection closes immediately instead of at deletion. The class's own handling needs a look to confirm that `abort()` closes its socket.

Tests against a loopback host should pin down three cases. A silent host and a host that stalls after part of the body must both lose their transfer at a short timeout, leave no open connections, and emit no `bannerFound`. An endless header line must be cut off without waiting for the timeout, again with the connection closed. What the engine emits afterwards depends on how the failed transfer reports its empty body, and the test should state that outcome explicitly.